When no network or location is given, the plan stage should leave both empty, so the stream reads ".ABC..BHZ". No test checks this, so a later change could quietly put in placeholder codes. Alongside this, a file named only ".kiv" should be named the same way whether or not it sits in a directory.

The Plan test TakesTheEdgesAndFillsOnlyWhatIsUndefined runs mswrite::plan with options that set network "NN" and location "--". It checks that these fill the undefined header fields, giving "NN.ABC.--.BHZ". It never checks the opposite case. I reset as to an empty set of options, call plan again on the same trace, and expect it to succeed with ".ABC..BHZ". Station and channel still come from the header, and network and location stay empty strings rather than getting a default. I add the check right after the existing one so it reuses the same trace, before the header slots are rewritten for the later edge cases.

In the same round I fix kiv2ms's outname. It strips ".kiv" whenever the whole path is longer than four characters. So a bare ".kiv" becomes ".kiv.mseed", but "sub/.kiv" becomes "sub/.mseed". The length check should apply to the part after the last slash, which makes both cases keep ".kiv". The end-to-end naming test should pin "sub/.kiv.mseed".